The content service has been renamed and regrouped: the class is now LocalContentService in its own header, and the placeholder picture code sits in a placeholders subfolder and namespace. The served-video decoding test still uses the old header paths and names, so it no longer builds. It needs to follow the new layout.

Today the served-video test includes "content_service.h" and "placeholder_picture.h". It builds a service::ContentService over ORVANE_SAMPLE_CONTENT_DIR and compares decoded frames against service::placeholderPixels. The service is now service::LocalContentService in "local_content_service.h". The placeholder helper has moved to "placeholders/placeholder_picture.h" under service::placeholders. The old names are gone, so this test fails to compile. The fix is to point the includes and the two uses at the new names. I could add using-declarations or aliases instead, but the other call sites are switching to the full new names, and I want this file to read the same way.

Nothing about what the test checks should change. It still compares each frame against the "intro" placeholder at kWidth by kHeight and uses the closest-frame mean difference. I'll keep the default-constructed service with no options. This test only needs the served video, not votes or a particular database, and whether the default database the service opens suits a test run probably still needs a look.